The desktop search code mixes two things in one place: the store of searchable items that the GNOME Shell search provider answers from, and the indexer that rebuilds the prompts domain after each load. Split them so each has its own home. The state should depend only on the indexing interface, not on any feature's folder. The interface's comments should say this.

Today DesktopSearch.hpp holds both the SearchableItemStore with the provider's answers and DesktopSearchIndexer with searchableItem(). So anything that wants the store also pulls in PromptDocument, SerialQueue and the indexing interface. The store side is moving to SearchableItemStore.hpp and the indexer to integration/DesktopSearchIndexer. DesktopSearchIndexing.hpp is the interface the state holds. Its opening comment should now say why the interface exists: the state depends on no feature's folder, and the application's indexer lives in integration/DesktopSearchIndexer. Before, that pointer sat on NoDesktopSearchIndex, so I move it to the header comment and trim the NoDesktopSearchIndex note to "takes the list and does nothing".

The interface itself stays the same: reindex takes the prompt list and is pure virtual. Includes elsewhere still need a look. main and the desktop search tests now include DesktopSearchIndexer.hpp, and any other file that used DesktopSearch.hpp needs checking. Tests should still pin down that the indexer empties the domain and then indexes the items, and that it prints its one-line failure message.